The match test kit builds its world by hand: it writes the standard pictures, a blank middle layer and a map file, then fills a list of silent sounds. The combat test kit already does the same job. Two copies can drift apart, so match tests should reuse the combat setup. Match behaviour must stay the same.

Today the TMatchWorld constructor owns a TWorldFolder and a test font. It writes the standard pictures, a blank mid.bmp of width x height, and a t.map with the two start points and fixed flag positions. It then calls TWorld::Create and fills Waves with silent TestWave items for Thrust, Explo0–3, Dirt, Medal and Pistol, with only Thrust looped. The header also declares TestWave for other callers. All of this repeats what CombatTestKit.h provides. I will have the header include that kit instead. Map gets its value from CombatWorld with the unpacked start coordinates, World points at it, and Waves defaults to CombatSounds(). The folder, the font and TestWave go away.

What I have to watch is that the two setups really match. The fixed flag positions and the sound names, including looping on Thrust, need checking against CombatWorld and CombatSounds. The world the combat kit builds probably doesn't run at the rate a new world starts at. So I set the frame rate to 42, the rate a newly created world runs at until the match measures its own, and the match tests keep their timing. Any test that still calls TestWave through this header needs a look, because that declaration is gone. The existing match tests should pass unchanged. That alone doesn't prove the world, start points, sounds and frame rate are the same as before.